Reading from a TLS connection costs too many system calls today: GnuTLS asks the underlying connection for each record's header and then its body, so every record takes two reads. Under relay load this syscall overhead adds up. We want incoming TLS data read in larger chunks, without changing how errors, timeouts and EOF reach the caller.

Right now TlsConn::pull hands GnuTLS's request straight to raw_->Read with whatever length it asks for. GnuTLS asks for the small record header first, then the body, so each record costs two Reads. I'll add a read-ahead buffer on TlsConn, pulled_ with pulled_len_ and pulled_off_, touched only by the reading task. When it is empty and the request is smaller than kPullBytes, I read up to 18 KiB (a full record plus header and overhead) and serve requests from it. A request at least that large goes straight to raw_->Read, which avoids copying through the buffer. I free the buffer as soon as it drains, and also when a fill fails, so an idle connection holds no memory.

A failed fill must be handled exactly like a failed direct read. EOF returns 0, a deadline becomes EAGAIN so the session stays usable, and anything else becomes EIO with read_err_ recorded. I'll move that into pullFailed so both paths share it. pullTimeout probably also needs a look, because data waiting in the buffer should count as readable. A test should send a burst of many frames of mixed sizes over one stream and check that they arrive whole and in order.